The main window has no way to switch which language is being edited or which language is shown as the reference, and nothing in the UI lists the languages a document holds. Translators must work in one fixed language. I want the View menu to let the user choose the working language and the reference language, and to show or hide a panel listing the document's languages.

TfrmMain's constructor builds its helper objects one after another: file actions, then TKeyboardActions, each given references to the document, review, editor and actions. CreateMenus then fills the View menu with the reference open/close actions, a separator, Problems and Wrap. Nothing covers languages, so I am adding one more helper, TLanguageActions, created next to the others and stored in a new member. It does not take the editor and actions objects by reference. It gets three callbacks instead: one that commits pending edits through actions->CommitBoxes(), one that asks editor->Shown(), and one that calls GoToEntry. A language switch has to save the current edit and put the selection back, but the helper does not need to depend on the whole editor.

The helper exposes a language menu, a reference menu and a dock panel. I put the two submenus under the reference actions, ahead of the separator. The panel's toggleViewAction goes next to Problems, so showing or hiding it works the way the other panes do. The header needs a forward declaration and the pointer member. The editor also gains a context label, which it probably shows beside the reference. Tests should check three things. A switch with unsaved text commits it first. The position comes back through GoToEntry. The toggle action tracks whether the panel is visible.